The test helper that pumps the main loop for a short real time can return without ever processing pending work. If the test thread is delayed past the deadline before the first check, queued tasks stay unhandled and tests flake. It should always handle work posted before the call.

Right now PumpFor computes an end time and loops while steady_clock::now() is before it, calling platform::MainLoop().ProcessPending() and sleeping 1 ms each turn. If the thread is descheduled between computing end and the first comparison, or the duration is zero, the loop body never runs. Anything posted before the call is then left in the queue, and a test that expects it to settle sees stale state. The descheduled case happens only under load, so it shows up as an intermittent failure.

I'll turn the loop into a do-while so ProcessPending runs at least once. I'll also add one more ProcessPending after the loop, because the last sleep can overrun the deadline and tasks posted during it would otherwise be skipped. Pumping until a predicate holds, as PumpUntil does, doesn't fit callers that just want things to settle, so the time-bounded form stays. I'll update the comment to state the at-least-once guarantee. A test could call PumpFor with a zero duration after posting a task and check that the task ran.